When I add a station and type its latitude and longitude into an empty row, the grid saves the figures as text, not numbers. The DX panel then cannot compute distance and bearing for it. Figures typed into coordinate columns should be stored as numbers.

Right now GridModel::setData tries a number only when the cell being edited already has CellType::Number. In that case it keeps the cell's valueType. Every other cell, including a blank one in a new user row, goes through setText. So a station made with "Add station" gets its latitude and longitude stored as text, and the DX panel gets nothing to work with. I'll let the model know which columns are numeric through setNumericColumns and isNumericColumn. I'll keep that list across setTable, so reloading the table doesn't drop it. setData will then try toDouble when the old cell is a number or when the column is in the list. A new number in a numeric column needs a value type. The old cell has none, so I'll use kValueDouble there, and an existing number cell keeps its own valueType.

Some things stay the same. An empty entry still clears the cell. A non-finite result or a failed parse still falls back to text. Text is trimmed before parsing, and toDouble always reads "." as the decimal point. The code that sets up the station window probably needs to register the latitude and longitude columns; I still have to check which columns those are. A test should go the whole way: add a station, type the coordinates key by key, select it, and check that the panel's distance and bearing match a geodesic computation.